The target fill grid arranges treatment-by-replication cells with its own collection view layout, but no test covers how it places them. If its ordering, cell size, content size or caching changed, the plots would look wrong with nothing to flag it. I want a test that fixes the current behaviour: what happens before any counts are known, the order cells fill the grid, the frame given for an item that was never laid out, which cells a visible area returns, whether a bounds change causes a relayout, and what happens to an existing layout when the counts change.

The layout keeps a `cache` of frames and takes its shape from two public counts, `numberOfRepetition` and `numberOfTreatment`. It answers `frameForItem`, `contentSize`, `layoutAttributesForElementsInRect` and `shouldInvalidateLayoutForBoundsChange`. To test it the way the app uses it, I install it on a real `platform::ui::CollectionView` with `setCollectionViewLayout` and call `reloadData`, not its preparation step directly. The collection view takes a `shared_ptr`, so I keep a plain reference to the installed object so I can set counts and read the cache afterwards. The view needs a data source. A small one that reports `count` items in section 0, none elsewhere, and returns bare cells is enough. It goes in this test file because I only need it here.

The first check covers the state before any row count is set. A reload then has to leave the cache empty and the content size at zero. I expect the layout probably skips its work when the repetition count is unknown rather than divide by it, so this case needs pinning down.

Next I set two repetitions and three treatments for six items and reload. The cells are 50 by 50 and fill column by column. Items 0 and 1 sit at x 0 with y 0 and 50, items 2 and 3 at x 50, items 4 and 5 at x 100. I compare the whole cache to that list instead of sampling a few cells, because that is what catches a switch to row-major order. `frameForItem` for item 3 must match the cache, and item 6, past the end, must return an empty `Rect`. The content size should be 150 by 100. A query rectangle at x 60, y 40, 30 by 20 falls within the middle column and crosses the line at y 50, so it must return exactly the two middle-column frames. That confirms intersection is used and not containment. The bounds-change answer should be true.

The last part covers caching. After the first layout, I raise the repetition count to 3 and reload again. The cache still has six entries and item 2 is still at (50, 0), not moved into the first column. This records the layout's behaviour once its cache is filled, matching the test's name. I state it as what the layout does now, not as a judgement of whether a relayout on new counts would be better.

Beyond the test, I need includes for the layout's header and the collection view header. I compare `Rect` and `Size` values with `EXPECT_EQ` throughout, so both types need equality and, ideally, printing. I should confirm that before relying on it. The new test goes between the existing heat-map range tests without changing them.